When scripts/run.sh hands the program a device through KASONT_DEVICE, every port in the settings opens that one device. If it cannot be opened, the startup warning still tells the user to pick another port in the setup dialog, which cannot help because any port leads to the same device. In that case the warning should name the device so the user checks it. Without the variable, the usual advice should stay as it is. Separately, we want coverage showing that a run ended by Qt for lack of a display leaves nothing behind in the temporary directory.

At startup, OpenPortAtStart sets the comm parameters from the stored settings, then opens and purges the port. On platform::ECommError it shows one fixed warning, "Commポートがオープンできませんでした。\n設定画面でポートの選択を変更してください。", and sets PortOpenFailed. That advice fits the normal case, where each port maps to its own device (Comm3 to /dev/no-such-tty in the test). With KASONT_DEVICE set, the program opens that device whichever port the settings hold. Telling the user to change ports then sends them around in a circle.

The cause is that the warning text knows nothing about where the device path came from. I want the text chosen at the point of failure. If one device stands for every port, the warning says "デバイス %1 を確認してください。" with that path. Otherwise it keeps the old sentence unchanged. I'll put this in a small static PortOpenFailureText on TfrmMain and ask the comm layer which device, if any, overrides every port (platform::TComm::DeviceOfEveryPort). That is why I'll add the platform/Comm.h include.

Reading KASONT_DEVICE directly in the form would also work, but it would copy knowledge the comm layer already owns. The two could drift apart if the override ever came from somewhere else. An empty result means there is no override, so the old message stays the default and nothing changes for ordinary users. I'll also document the helper in the header next to OpenPortAtStart.

The existing test RunScriptDeviceOpensWhicheverPortIsSaved should pin this down. I'll add a block that sets KASONT_DEVICE to a path that cannot exist, /dev/ttyUSB-none, and removes it again with a qScopeGuard. It starts the program and expects PortOpenFailed, plus a message naming that exact path. It also expects the port-choice message to be absent, since showing both would defeat the point. After StopProgram I clear the collected messages so the following run is judged on its own. That plain run, without the variable, must still show the port-choice sentence and still resolve port 3 to /dev/no-such-tty. The header comment of the test grows to say the warning names the device.

In SecondInstanceExitsWithCodeOne I also want to cover another way the program can end early. Qt gives up when QPA is xcb and DISPLAY points at a server that is not there; I'll use ":4711". The environment drops XDG_RUNTIME_DIR and points TMPDIR at the test's own temporary directory, as the run before it does. The process should not finish as a normal exit with code 0, so I'll treat an abnormal exit as -1 and require a nonzero result. Afterward, the temporary directory listing must still equal just the existing lock file.

Because the listing is now compared twice, I'll turn it into a lambda that rebuilds the joined entry list each time it is called. Whether the program already cleans up correctly on that path still needs a look when the test runs. If it leaves files behind, that is a separate fix in startup, not something to loosen the expectation for.